The video UDF tests do not check two behaviours that users depend on. First, the getters and TAVOSYS.append should behave the same whether the functions run in the server or through the pipe road, with append still writing the value back. Second, the default thumbnail file that the server finds beside the library needs pinned behaviour. An oversized file should be cut to 32700 bytes. An empty file should make every parsed import fail with 38671, while an import that carries user attributes still succeeds. After either case the instance should be left clean.

The existing VideoUdf tests run against a single road, the in-server one. They cover getters, including the refusal cases that end in 38626, but nothing runs TAVOSYS.width, append and numframes again under the pipe road. That gap matters because the read-only connections differ between the two roads, and append has to reach an updatable connection on both of them. Nothing pins the handling of the kmxvideo.thn file beside the library either: how much of it is read, and what an empty one does to imports.

For the roads, I loop over both settings in one test and do not write two near-copies. The pipe road is an object whose lifetime switches it on, so I hold a UdfPipeRoad in a std::unique_ptr and create it only on the pipe pass. That requires including <memory>. A SCOPED_TRACE labels each pass so a failure shows which road broke. Each pass clears MOV.CLIPS and imports clip.m1v as MPEG1. It checks that the width is 352, appends one byte with TAVOSYS.append through an UPDATE, and then checks numframes. The expected frame count is 29 times the file size divided by 187500. That probably encodes the clip's bitrate and frame rate. I compute it from the file rather than hard-coding a number, so the test follows the fixture.

For the thumbnail, I make a private directory with mkdtemp and write a 40000-byte file that starts with "GIF89a". I hand it to ThrowAwayInstance::shared().placeServerFiles. An import of clip.avi with an empty format should then give a thumbnail whose LENGTH is exactly 32700. That figure is the cap, and it is smaller than the file, so truncation is what gets tested. Next I truncate the file to zero bytes and place it again. A parsed import must now fail with 38671. An import through TAVOSYS.rqlvideo with a 60-byte user attribute blob of zeros must still succeed, because the user supplies the attributes and the default thumbnail is not needed.

Cleanup matters here because the instance is shared across tests. I place the built library's own kmxvideo.thn from BUILT_LIB_DIR back. If I did not, later thumbnail expectations would see the empty file. I then check that staged(c) is "0", so the failed import left nothing staged behind it. The temporary directory is removed at the end. ASSERT_NO_THROW wraps each placement so that a setup failure stops the test and does not produce confusing value mismatches.

I avoid reusing the existing import paths to change the thumbnail location, because what users get is the file the server finds beside the library. Placing real server files tests that lookup directly. An environment override would not.

The prepare side probably needs its own check that a maximum-length name argument is read within its length. That belongs with the preparation tests, not here. These two tests should pin the exact cap, the exact 38671 state, the user-attribute exception, and a clean staging count after the failure.